The data pack builder only produces interface pictures when the interface pack code is present and a build define is set. Otherwise it prints "interface pictures: not part of this build" and falls back to a makeshift contact sheet. Builds that miss the define silently ship without interface pictures, and there are two code paths for the interface contact sheet to keep in step. The interface pack should always be part of the build. Every build should produce the interface pictures and their own arranged sheet the same way, and the fallback behaviour should go away.

Right now the file includes interfacepack.h only when the header can be found and WK_HAVE_INTERFACE_PACK is defined, and then it sets WK_INTERFACE_PACK. buildInterface calls makeInterfacePack only under that macro, turns each collected error into fail(), and returns ok && errors.isEmpty(). Without the macro it just says the pictures are not part of this build and returns true, so a missing define looks like success. buildContactSheets has the mirror-image branch. Without the macro it clears items and walks Intf/Spec, Intf/Lib, Bio and Sio. From Bio it keeps only _matr files, and from Sio only blkcard0.xji, squest.xji and allred.xji. It writes contact-sheet-interface.png and reports words and interface picture counts. With the macro it only reports the word count.

I'm making the interface pack unconditional. I'll include the header directly and drop both preprocessor branches. buildInterface always calls makeInterfacePack and keeps its error handling. buildContactSheets keeps only the word-count message, with a comment saying the interface pack writes its own sheet. I could have kept the fallback as a safety net. But it produces a second, differently arranged interface sheet under a name the interface pack may also write, and it hides a misconfigured build. Failing at compile or link time is better.

Other parts of the build still need a look. The build system probably still defines WK_HAVE_INTERFACE_PACK and adds the interface pack sources only conditionally. That has to become unconditional or linking will fail, and any leftover define or option should be cleaned up. A test should pin down that buildInterface returns false when makeInterfacePack reports errors. It should also check that buildContactSheets no longer writes contact-sheet-interface.png itself, and that its output is just "contact sheet: N words".